When the Tarvik object checks an invalid BIC over WDDX, it gives callers no usable explanation. The object exposes no result code for BIC checks, only the bank name and SCT flag, so a bad BIC should put the failure reason into BicName.

Right now TarvikWddx passes the BicAnswer from checks.Bic straight into the packet. It writes result and resulttext and then lets Bic() fill in the BIC fields. The objects read only the BIC fields for this check. So when a BIC is rejected, the reason in ResultText never reaches the user, and they just see an empty or meaningless BicName. I could add a result property to the objects for BIC checks, but that changes their interface. The simpler choice is to copy ResultText into BicName whenever Result is nonzero, before Bic() serializes it. The result and resulttext fields in the packet stay the same. Valid BICs are untouched because the copy only happens on failure.

The end-to-end test should check a malformed BIC. "DEUTDEF" has seven characters, so it fits neither accepted length. The test should expect BicName to equal the exact message "BIC ungültig: 8 oder 11 Buchstaben und Ziffern erwartet" and BicSct to be 0. It should run right after the valid Deutsche Bank case, which also shows that state from the previous call does not leak into the next one.